The random symmetry sweep in the recognizer tests only checks that evaluation runs without fault. It never checks that the quiescence known-draw test agrees with the rule verdict, or that a recognized draw scores 0. Those mismatches should fail the sweep.

Today sweepSymmetry draws random positions, computes the verdict through verdictOf, counts the draws and calls evaluator->evaluate() while ignoring its result. It then flips the colours and mirrors the board, comparing verdicts and rules. Nothing ties the verdict to the other consumers of the same recognizer: isKnownDraw, which quiescence relies on, and the score from evaluate. If either path drifts from the verdict, the sweep stays green. So on the original orientation I want to check two things. First, isKnownDraw() equals answer.draw. Second, when answer.draw holds, the score is 0.

I leave the flipped and mirrored calls as they are, since symmetry already compares their verdicts to this one. The check is one-sided on purpose. A non-draw may still happen to score 0, so I only require a zero score when the verdict is a draw. Each expectation streams the FEN so a failure can be reproduced.

The knight and bishop verdict tables and the recognizer code were reworked in the same effort. The stronger sweep should catch any place where those no longer agree with isKnownDraw or with evaluate.